When I confirm shutdown and no machine is connected, or the write to the port fails, the program closes anyway, even though the power-off command never reached the engraver. The machine stays on with nothing left to control it. The program should close only when the command actually went out.

Right now JobControls::PowerOff asks for confirmation, then calls m_link.PowerOff() and unconditionally calls m_view.endProgram(). The link is being reworked so that SendFrame and SendByte report whether bytes actually went out. A failed write on an open port is treated like a lost cable, and the link logs "Not sent, no machine connected" instead of pretending success. PowerOff on the link will return a bool that is false when the frame could not go out. So the controls only need to gate endProgram on that result.

I'll keep the decision in the controls rather than have the link end the program itself, because the link shouldn't own the application's lifetime. The link probably already logs why nothing was sent, so no extra message box is needed here. Cancelling the question still returns early as before. A test should cover both outcomes. With the port refusing writes, endProgram must not be called. With the write succeeding, it must be. The long log line in BurnTimeReleased is only rewrapped.